When the print server is not running at all, the operator gets the same "the print server does not answer" message as when it is frozen, so the advice points the wrong way. When an answer comes too late after a job was already asked for, the job is reported as failed although it may still print. The windows keep running while a print waits for the server, so a second print can start and take over the printer. Building a printer also asks the print server with no time bound, which can hang the program.

Today FalloImpresora has one value, NoResponde, for every case where the print server gives nothing back. The queue header says the same: NoResponde covers a server that is stopped, frozen or unreachable. A stopped server fails at once, because its socket is gone or the connection is refused. A frozen one only runs out the bound. These are different problems and need different advice. So I am adding SinServidor to both FalloImpresora and EstadoCola, and giving it its own texts. The test's ServidorParado mode will expect text 3551 with 3552 after it, so the range named in the ErrorImpresora comment grows to 3540-3552.

The second gap is the timeout that fires after the job was already submitted. Calling that a refusal is wrong, because the server may have queued the job and print it anyway. I am adding an Incierto value that says "the job may print". Its texts probably fall in the same new range. mensajeImpresion must handle it, and the callers that map EstadoCola to FalloImpresora need a look so that a late answer to the submission becomes Incierto rather than NoResponde.

Waiting for the server with the windows running means the operator can click print again. That is especially likely when a print has its own stop, since it lets keys and clicks through. I want the second print refused with a message while the first keeps its printer. A plain global flag would have to be cleared on every return path, including the ErrorImpresora throws. An RAII guard, ImpresionEnCurso, with refusada() for the second caller and hayImpresionEnCurso() for anything that must check, clears itself in its destructor whatever happens. It cannot be copied, so ownership stays with one print.

The printer list was read by a public impresorasInstaladas(), which ImpresoraQt's constructor called directly. Qt's queries of the server there (default printer, names, page sizes) are unbounded. That work now moves into preparaImpresora, which runs on a thread of its own, and the list comes back with the printer. Keeping a synchronous impresorasInstaladas() would invite unbounded calls again, so I am dropping it and keeping only fijaImpresorasInstaladas for tests. Any remaining callers of the old function still need checking.

Tests should pin down several things: a stopped server gives 3551 and 3552, not 3540; a frozen server still gives 3540 and 3541; and a second print during a wait is refused without touching the first job. The missing-library test should compare against the jobs already in the queue, not against an empty list. The wait loop in the unprintable-job test should also stop once no job is followed any more.